Starting an unattended crawl should be simpler. Today startup reads the profile file an extra time just to decide whether to load the network library early on a background thread. The library should instead load when the first transfer needs it, as it does everywhere else.

Right now `main`, after `Application->Initialize`, checks `line.Auto`, a non-empty `line.Profile` and `ProfileCrawlsWebsite`. That function loads the whole profile into a throwaway `TMapProfile`, and returns false if the file cannot be read. When all three hold, `main` calls `net::PreloadNetworkLibrary`. That starts a thread once, under `call_once`, and moves it off the caller's CPU with `sched_setaffinity`. The thread then calls `SharedCurlState` and swallows any `Exception`, and a static `Preloader` joins it at exit. `Load` also records the loading thread's id for `net_detail::LibraryLoader`. All of this exists only to save time before the first request. I'd rather remove the whole mechanism than trim the affinity handling, because the lazy `static` in `Curl()` already gives a single initialisation on first use.

Once the feature goes, several pieces go with it. `ProfileCrawlsWebsite` leaves the profile file, its header and its assertions in the ProfileFile test. The `AFailedLoadLeavesEverythingAsItWas` checks on the other state stay. I'm also dropping the `curl_free` and `curl_url*` bindings. The matching `CurlLibrary` members need to be removed, and I still have to check that nothing else uses them. The same goes for any test that calls `LibraryLoader`. The `curl_preload.h` header can probably be deleted. A test should show that an unattended crawl still loads libcurl on its first transfer and reports a load failure there.